Reading the host's connection setup has several gaps. The settings file can hold the database password, yet it is created with ordinary permissions. Pointing the cipher-file setting at a FIFO stalls startup indefinitely, and pointing it at a device or a huge file can exhaust memory. A connection file saved as UTF-8 decodes wrongly because every file is treated as CP1250. The store's limits (blob size, connect and lock timeouts, idle commit) are fixed. The settings should be private to their owner, odd files should be refused quickly with a clear message, UTF-8 files should read correctly, and the limits should be configurable.

Today OpenHostSettings only opens QSettings. ReadConnectionString separately calls EnsureFileExists, which creates an empty file with default permissions. ReadFileText opens whatever path it is given and reads all of it. The caller decodes the decrypted text with fromCp1250 unconditionally. So the password can end up in a group- or world-readable file, and a FIFO blocks the open. A character device or a large file is read whole. A UTF-8 file saved by hand turns "księgowość" into mojibake.

I will make the settings file and its folder owner-only (0600 and 0700) inside OpenHostSettings itself, so every caller gets it and not just ReadConnectionString. I'll create a missing file up front so later QSettings writes land in a file that is already private. ReadFileText should be limited to a regular file of at most MaxConnectionFileSize, 64 KiB. Anything else throws StoreError naming the file right away, without blocking on a FIFO. The messages change, so the missing-file test's expected prefix changes too. ConnectionFileText picks the encoding: UTF-8 when the bytes decode as valid UTF-8, otherwise CP1250, which is what the host writes. Plain ASCII comes out the same either way. ConnectDatabase has to call it in place of fromCp1250.

For the limits I'll add keys with the defaults documented next to them (blobLimitMB 64, connectTimeout 15, lockTimeout 10, idleCommit 60, where 0 means never). ReadStoreLimits parses each as a trimmed whole number within bounds and keeps the default otherwise. Tests should cover a FIFO, /dev/zero, a folder, 100 MB and 65537 bytes being refused quickly and naming the file. They should also cover CP1250, UTF-8 and ASCII decoding, the permissions on the settings file, and limits falling back to defaults on bad values.